When a new refrigerant is entered with temperatures in °F, the rows are stored under whole degrees Celsius they don't belong to. For example, -38 °F is -38.89 °C, but its pressure and enthalpies are filed as if they were -39 °C. The gaps are then filled from those mislabelled rows, so the finished table is quietly wrong. Every stored row should hold values that truly belong to its temperature, and the user should be told what happened to the typed rows. Separately, opening a damaged table that the main program will refuse should say so at once, without changing the table.

Today `appendEntryRow` writes each typed row with `RefrigerantRec.SatTemp` already a whole degree. That is the only temperature the table can hold, so a °F entry is rounded onto a whole degree Celsius. `endEntry` then calls `BuildOneDegreeTable` on the file when it has rows. The existing test shows the result: rows typed at -40, -38 and -35 °F end up at -40, -39 and -37 °C, and the filler adds -38 to make four rows. Only -40 °F lands exactly on a whole degree. The other two rows carry values for -38.89 and -37.22 °C under the wrong labels, and the filled row is interpolated between two wrong points.

Storing fractional temperatures is not an option, because the table holds whole degrees. Better rounding is not the fix either: any rounding files values under a temperature they were not measured at. The sound answer is to keep the true Celsius temperature of each typed row and build every whole degree between the first and last typed rows from the straight line between the two rows around it. That is the same rule the builder uses for a gap, but taken at the true temperatures. A row typed exactly on a whole degree comes out as typed.

So while the entry runs, I record the typed °F value and its exact Celsius conversion, keyed by `CurrentRefRecord`, whenever the temperature unit factor `InputFactors[0]` is the °F one. These live in `m_typedTemps`, which is cleared when an entry starts and when it ends so nothing leaks into the next entry. The key is the row's position in the file. For an entry into an existing table, `CurrentRefRecord` starts at count+1, so the key still matches the loaded row index plus one. When the entry ends, `fillEntryToWholeDegrees` loads the rows and builds a Celsius vector. Recorded rows use their true Celsius value and all other rows use `SatTemp`. If no typed temperature is fractional, I keep the old `BuildOneDegreeTable` path unchanged. Otherwise I call `WholeDegreeRows` and save its result with `SaveRefTable`. An information box then lists each typed °F value against its Celsius value and gives the range and row count of the table written.

The awkward edge is when the typed rows span no whole degree, for instance two rows both between -39 and -38 °C. No row could then be stored honestly. In that case I remove the file, say so, and ask for rows that reach past a whole degree. If the removal fails, I report that instead. Load and save failures go to a message box, as the old path did.

The second part of the task is `sayTableFault`, called at the end of `openTable`. It reloads the open file and asks `CheckRefrigerantTableAsRead` for a fault. I pass false, which probably leaves missing degrees to be reported when the table is left, where the builder is offered. If there is a fault, it beeps and shows the message with a note that nothing was changed, so the table stays open for mending. Because the row check now names the temperature and adds density bounds, an existing test that edits R-22 to a liquid enthalpy of 210 probably needs a value the new checks accept; 195 is one.

The tests should pin down the concrete numbers. The -40/-38/-35 °F entry must give three rows, -40 to -38 °C, and `LblTotal` must read 3. The typed pressures there should differ between rows, so a mislabelled row would show. A broader case should type R-134a in °F, psia and kcal/kg from -40 to 120 °F. It should check every whole degree from -40 to 48 °C against linear interpolation between the two rows around it at their true temperatures.